The comment on the ICoreWebView2_22 declaration backs its description of iframe behaviour with a remark from a community feedback thread. That remark also says more than the official reference does. The comment should cite the official reference pages instead, so readers can check the claim against documented behaviour.

The comment says ICoreWebView2's own WebResourceRequested filter is deprecated because it "does not behave as expected for iframes". It then adds that requests from frames running in their own process reach the event only through the _22 filters. That last point rests on a maintainers' reply in a feedback thread, not on the reference. The word "only", and the link between process and origin, are stronger than anything the documentation promises. I don't want the declaration to stake out behaviour the reference doesn't state.

So I'll keep the quoted deprecation wording and cite the reference page for AddWebResourceRequestedFilter, where that wording comes from. I'll then point to the ICoreWebView2_22 reference page, which presents _22 as the interface whose filters bring the event for frames of other origins. The version note and the remark that removing a filter that was never added answers E_INVALIDARG stay as they are. The change is to the comment only: the interface layout and members are untouched, so there is no behaviour for a test to pin down.